The sources and tests don't follow one consistent formatting style. Pointer and reference declarators sit on the type in some places, and the hand-wrapped initializer for the Kanji36 case in the sheet-source test breaks oddly. Bring everything onto the project's formatter output so diffs stay clean.

In the sheet-source test, the table of cases has a Kanji36 entry with 786 characters whose probe list runs past the line limit. It is hand-wrapped so the continuation hangs under the opening brace, and that is not what the formatter produces. In the headers, the pipeline source, the fuzz target and the screen tests, the code uses `const char*` and `T&` style with the declarator attached to the type. The project's formatter settings probably want it attached to the name instead, with case labels and their bodies on separate lines. I'm re-running the formatter across the tree rather than hand-fixing one spot, so the style stays uniform. That is why the headers, the pipeline source, the fuzz target and the screen tests all shift too.

This change is whitespace only. The Kanji36 entry keeps the same screen, the count 786 and the same index-to-character pairs: 0 悪, 199 和, 200 愛, 402 圧, 595 胃, 785 論. The formatter simply puts the screen, the count and the list on their own lines. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check in CI would guard against drift.